When an install writes a file to a path where a folder already exists, the uninstall log treats that folder as an earlier version of the file. It tries to back it up, and on rollback it tries to delete it. The folder and everything in it should be left untouched instead.

Today makeBackup takes any existing source path as something to save. It builds a temp path under GetTempPathW and copies or moves the source there. If the source is a folder, that either fails halfway or carries the whole folder off into the temp area. On rollback, undo clears the attributes on entry.path and calls DeleteFileW. When a folder sits at that path, this targets a folder the install never made, and the backup step may have already moved it. Neither step asks whether the path is a directory. Since a folder at a file's destination is not a prior version of that file, the right behaviour is to skip the backup entirely. Returning an empty backup path does this, and the file write then fails on the folder by itself.

In undo, I stop at the folder check, just like the existing empty-path check does. This way no attribute change, delete, or backup restore happens for that entry. I'm relying on an isFolder helper that takes both a wchar_t pointer and a wstring. I still need to check that it exists and handles both forms. I also need to check how callers react when makeBackup returns empty.

A test should place a non-empty folder at a target file path, run the install and a rollback, and confirm the folder and its contents are still there, with nothing left behind in temp.